Exporting large sheets to XLSX is slower and produces bigger files than it needs to. Every cell in a row's XML carries an explicit cell reference, such as "B7", even when it directly follows the previous cell. The output should stay a valid spreadsheet that opens with the same content in the same places. It should be noticeably smaller and quicker to compress, especially for dense tables.

Right now the row writer emits `<c r="` followed by the column letters and row number for every non-empty cell. It then closes the attribute inside the type-specific suffix: `"><v>` for numbers, `" t="s"><v>` for shared strings, `" t="inlineStr">…` for inline text. In SpreadsheetML the `r` attribute on a cell is optional. A reader places a cell without one right after the previous cell in the row. So for contiguous runs the reference is redundant bytes that we still have to build and then deflate. My comment claims about a third less XML and compression time; that is my working estimate, and I still need to measure it.

I'll track a `gap` flag per row. It gets set whenever an Empty cell is skipped. Only the cell that follows a gap writes `r="…"`, and writing it clears the flag. The row's first cell at column 0 needs no reference, because it is implicitly column A. A row starting with empties sets the gap, so the first real cell names its column. Because the quote now closes right after the reference, each suffix has to drop its leading quote and start with `>` or a space. A test should check that leading, interior and trailing empties all land in the right columns when read back. It should also check that a fully dense row has no `r` attributes on its cells and that shared and inline strings stay well-formed.